When the login screen shows a toast, such as a field-check message or the server's refusal text, it can land over the page's main 42-point button or under other views on the card, so the player may not see it or it may cover the control they need next. Every toast should sit above every other view. On the phone, password and random-account pages it should end above the main button. A refused login's message should appear on the card, between the "忘记密码?" links and the button. A saved screenshot should also let reviewers see the result.

The LoginScreenTest fixture already has what I need. It can queue server replies, open the screen, switch pages by tapping tags 10 to 12 in btnsView, advance time and pump until an outcome arrives. It can also capture the screen to a PNG under build/test-artifacts, which the keyboard test before this one does not. Nothing in the fixture checks where a toast lands. A toast could overlap the main button or be drawn beneath a sibling that was added later. A refused login's toast also goes on loginView, not on a page, so it competes with the links row as well as the button.

I am pinning this down from the outside rather than asserting on a layout constant. The messages differ from page to page, so I find views by their structure and not by text. The main button is the Button child of height 42. The toast box is a black-backed child whose first subview is a Label. On each page, tapping the tab and sending TouchUpInside straight to the main button with empty fields should trip that page's first field check. That puts a toast on the page itself. For each page I assert that the button and the box exist, that the box's maxY in window coordinates is at or above the button's minY, and that the box is the page's last subview, and then I advance three seconds so the next page starts clean. I use frameInWindow because the box and the button can have different superviews.

For the card case I have the server answer login/dologin with z "-3" and the message "密码错误". I fill the password page's name and password fields and call pwdLoginWithName. Once an outcome arrives, the toast must be on loginView and must be its topmost subview. Its bottom must stay above the password page's main button, and its top must sit at or below the bottom of the "忘记密码?" text. Then I advance 1.3 seconds and save sdk-login-toast.png, so the image catches the toast mid-fade.

The quick-login test makes the same kind of check: the "page opened" toast's superview must end above the page button. So the placement rule probably has to hold wherever these pages toast, not only on the login card. Whatever positions the toast probably needs a look so it knows the button's frame, and, when the toast goes on the card, where the links row is.